Per-kind facts such as user bank layout, user counts, category offsets and edit rules are hard-coded in several files as separate switches and tables. They can drift apart. One authoritative description per kind should drive numbering, item images, editing and the user-item lookup used here.

UserItemAt switches on Kind to reach a typed record: arrangements.records, styles.slots[i].record, or programs.records for everything else. It reads Name() and Category() from whichever record it finds. That is one more place that knows each kind's storage layout, next to the bank and edit tables in other files that are moving to FactsOf. I would rather not keep a typed switch here. RecordBytes already gives me the raw record span for a kind and index, and the item-image code uses it. So I take the category byte at FactsOf(kind).categoryOffset and the name from a RecordName helper in positions.h.

The default branch treated any unknown kind as a program. Now each kind's facts decide, and any kind reaching here presumably needs a category offset. A test should check that name and category for Arrangement, Style and Program user items, including the drum-kit program slots, match what the typed accessors return.